When a batch of registry values from one key is kept, a value that was meant to be rewritten but has disappeared since the decision is treated like any other. It should be neither kept nor written again. This keeps the batched keep consistent with what is actually on disk.

Today a ValueChange records the data as read, whether the value was deleted or rewritten with newData, and a held change. keepValues takes an array of these for one open key and keeps them all in one durable write or none. There is nothing to say that a value set for rewrite is no longer present. So the batch would probably still try to keep it, or restore a value that no longer exists. I will add a boolean `gone`, defaulting to false, to ValueChange. The change path sets it when it finds the value missing. keepValues implementations skip marked entries. I prefer this to dropping the entry from the array, because the array stays as it was read and callers keep their indexing.

The implementations of keepValues still need a look, to make sure they leave `gone` entries out. The change path also has to set the flag. A test should check three things. First, a batch with one value marked gone keeps the others in one write. Second, the gone value is never written. Third, a batch where every entry is gone writes nothing.